FloatToStr and CurrToStr build their results by chaining string concatenations, and each step creates a throwaway temporary string. These functions probably run often, for example in variant-to-string conversions, so the extra heap traffic adds up. They should build their output with fewer intermediate allocations, and the text they return must stay exactly the same for every input.

In FloatToStr, the exponent branch concatenates the decimal separator with digits.substr(1), which builds two temporaries, then adds "E" and std::to_string(exp), which builds another. The small-exponent branch builds a std::string of zeros and concatenates it with digits before appending. CurrToStr starts from (neg ? "-" : "") + std::to_string(...) and later adds separator + f. Each of these makes intermediate strings that are discarded at once. I'll append into the result string in place. I'll use out.append(digits, 1, npos) in place of substr, out.append(count, '0') in place of the zero-filled temporary, and separate += steps for the separator, 'E' and the exponent. The sign prefix gets the same treatment.

The behaviour must not change. The exponent branch still adds the separator and tail only when digits.size() > 1. The zero padding is still -exp - 1 characters, placed after "0" and the separator. The CurrToStr fraction keeps its "%04u" formatting and trailing-zero trimming. Tests should pin exact strings for large and tiny exponents, single-digit mantissas, values with exp between -5 and -1, and currency values with zero, partial and full fractions, both positive and negative. Allocation-sensitive tests elsewhere, such as variant buffer checks, probably need another look so they assert buffer sizes rather than pointer changes.